The date stamp position, like the apply-scope and logo anchor settings, is kept as a bare integer, and each dialog clamps it separately. The position should be a proper typed value, so an out-of-range number cannot reach the rest of the program.

Today `StampDefaults::position` is an int. The `DateStamp` constructor guards against bad values with `qBound(0, values.position, 7)` before looking up the radio button. `values()` writes back `qMax(0, m_positions->checkedId())`, which only stops the -1 that `QButtonGroup` returns when nothing is checked. The scope box and the logo dialog are moving to typed values in the same way, so the stamp position should follow.

Once the field is an enumeration, the constructor can index the button group with `int(values.position)` directly. That puts the duty of producing a valid value on whoever builds the struct. The settings loader probably needs a look to make sure it converts the stored int safely. In `values()` I clamp `checkedId()` to the range 0 to 7 before casting, so -1 becomes position 0. I don't cast the raw id, because that could produce an enumerator that does not exist. The settings snapshot code must write `int(u.stamp.position)`.

A test should check three things: each of the eight positions round-trips through the dialog, an unchecked group yields position 0, and stored settings still hold plain integers.